In the periods management window, the warning shown before editing the period currently in use is built by hand and repeats the title style, "Fermer" button and warning level that the window's own alert helper already sets. Both should go through one helper, so every alert in this window looks and behaves the same. The user-visible behaviour should not change: the follow-up action still runs after the warning is closed.

At present `alerte` takes only a title and a message and passes them to `Functions::alerteAvecTitre` with "Fermer", an empty second button, `Presenter::Warning` and `this`. It cannot pass a closing callback. That is why `avertitPourLaLigne` skips it and calls `alerteAvecTitre` directly with the same arguments plus a lambda that runs `ensuite`. The two copies can drift apart. I will give `alerte` a third parameter, a `std::function<void(int)>` called on close. In the header it defaults to empty, so current two-argument callers still compile and behave as before. I pass it on to `alerteAvecTitre` with `std::move`. An empty function should probably mean "no callback", since that is most likely what the old call sent by omitting the argument; I still need to check how `alerteAvecTitre` treats an empty callback.

After that, `avertitPourLaLigne` calls `alerte` with the same title, message and lambda. The lambda still checks `ensuite` before calling it and ignores the int. The guard conditions and the immediate-call path stay untouched. A test should pin down two things. First, when the loaded row's label is the current period, `ensuite` runs only after the warning closes. Second, when the label is another period, `ensuite` runs at once with no alert.